A search that ends in "order by date" fails with "The statement was rejected" when the database's maindata table has no SQLite row id (a table without row ids). It should run there too. Where maindata does have a row id, rows with equal dates should still come back in one fixed order.

Today translateJetStatement spots a closing "order by date", bare or bracketed, and writes ", _rowid_" straight into the SQL text as a second sort key. The translation has no connection, so it cannot know whether maindata has a row id. On a table without row ids SQLite then rejects the whole statement. The tie-break is only worth having when a row id exists. So I'll have the translation record that it wants one, in a new field, tieBreakByRowid, on JetStatement. The runner, which holds the db, will append ", _rowid_" only when sqlite3_table_column_metadata finds "_rowid_" on main.maindata. I'll move the header comment about the second key onto that field.

The catalogue form is still built from dateOrder, so it should not change. Every other place that prepares statement.sql directly now gets no tie-break. Any such caller, probably on the index-answer path, still needs a look. Tests should cover three cases. First, a without-rowid maindata with "order by date" now runs. Second, rows with equal dates keep row id order even when an index on date exists. Third, descending and bracketed forms behave the same way.